When a PDF-to-text or PDF-to-HTML conversion fails, the C library hands back 0 and nothing more. A caller cannot tell a missing output folder from a page that will not read, a bad page range, or an output path that names the input PDF. The wrapper can only report a bare "Failed to convert". We want the library to keep, for each thread, the reason its last conversion failed, in words a user can act on. That includes the system's own message when the output cannot be written. The reason should be cleared on success and readable through the plain C interface without the library allocating memory for the caller.

At present `convert` looks up the document, returns 0 if either the document or `outputPath` is missing, and otherwise returns the result of `document->convert`. It catches every exception and turns it into 0. All the knowledge of why a conversion failed stays inside the library. Options are already kept in a `thread_local`, so the natural home for the cause is a second thread-local string, `tlsConvertFailure`, next to `tlsOptions`. `convert` clears it on entry, which leaves it empty after a success. It gets fixed texts for the two checks done here. `Document::convert` takes it by reference and fills in the deeper causes: a bad page, a path that is the input, or errno text when opening the output fails. That signature change in the document code still needs doing. A `bad_alloc` becomes `strerror(ENOMEM)`, and any other exception gets a generic sentence.

The header promises that the library hands out no memory, so returning a pointer or an owned string is out. A pointer into thread-local storage would also go stale on the next call. I prefer the snprintf-style contract instead. `GetConvertFailure(buffer, size)` copies at most `size - 1` bytes plus a NUL and always returns the full length, clamped to `INT32_MAX`. A caller can ask with `nullptr, 0` first and then size its buffer; the C++ wrapper does exactly this. The header comment about buffers needs rewording to match.

There are a few edge cases. A `size` of 0 or a null buffer writes nothing. When the text is cut, I back `kept` off any UTF-8 continuation byte so we never leave half a character. `strerror` output may be localized, so this can happen. The cut only happens when truncating, so a fitting string is never trimmed.

Tests should cover each failing case in the existing no-file-left-behind test. Each case should check that the returned length equals the expected text's length and that the exact text comes back: "no output file is named", the system's "No such file or directory" and "Is a directory", the page messages, and so on. Another check should confirm that a 5-byte buffer receives "page" while the return stays 21. A successful conversion should then report 0 and an empty string.